The document's word ordering is exposed as a separate public comparison function, but only tests and a redundant order check in the document fault finder call it. I want it gone from the interface, with the ordering still fully documented and tested.

Today `wordPrecedes` upper-cases each byte with `toUpperLetter`, compares the two words unsigned up to the shorter length, and treats a prefix as preceding nothing. `sortDocumentWords` applies the selection sort through `precedesSelectionSortOrder`, so the header describes the ordering only by pointing at `wordPrecedes`. In `documentFault`, the loop after `read != sorted` adds nothing: once `read` equals the sorted list, it is the sort's own output. A selection sort that always takes a minimum leaves no adjacent pair inverted under this relation, so the loop should never fire. I am removing the function and that loop, and writing the rule out in the `sortDocumentWords` comment: first differing position below both lengths, compared after `toUpperLetter`, unsigned, with a prefix preceding nothing.

The direct `wordPrecedes` expectations in the WordOrder test have to move into the document-level check. Adding "zoo" and a lower-case "\206s" next to "\216ITI" and "\231RKKI" pins down that Z comes before Ä, Å and Ö in either case. KISSA and KISSAT still cover the prefix case. The test should also keep checking that the grid's own list is not reordered. Other callers of `wordPrecedes` probably don't exist, but the build will confirm that.